Looking up the five predefined XML entities (lt, gt, amp, apos, quot) builds a fresh string on every call. Callers holding a view must first convert the name, and the entity expander keeps its own private copy of the same lookup to avoid that cost. The lookup should be one shared, allocation-free routine that every path uses. References are frequent in escaped HTML, so per-reference string building is wasteful, and the duplicate lookup could drift out of sync.

Right now predefinedEntityText takes a const DOMString& and returns a DOMString. It compares the name against each of the five names in turn and returns an empty DOMString for anything else. TAttrValueExpansion::nestedReference has a view, so it builds a DOMString from it, and only when the name has at most four characters. Meanwhile TEntityExpander keeps an anonymous-namespace predefinedText that switches on length and returns a u16string_view. That makes two tables for one fact. I'll move the length switch into predefinedEntityText, change it to take and return std::u16string_view, and delete the private copy. The expander then includes the EntityReference header and calls the shared function. The returned views point at string literals, so they never dangle.

The header declaration changes with it. TdomEntityReference::expand and TdomDocument::expandEntityReference now wrap the view in DOMString(...) when calling createTextNode. nestedReference loses its size guard, because the switch already rejects anything outside lengths two to four. The DOMString call sites probably convert implicitly to a view, but that still needs a compile check. Tests should cover all five names, a near miss such as "ampx", and the empty name, all through both the DOM and the expander paths.